When two copies of the program run at once, say one started by a script and one by a person, one copy can print the address the other was given. Each run must print only its own lookup's answer, because scripts rely on that output.

Today the platform layer can report the temp directory and can check, delete, read and save files. It has no way to give one lookup a file of its own. Probably every lookup downloads into the same fixed name in the temp directory, so two runs at once overwrite each other's download. A pid-based name is predictable and could still collide. I want the system to create the file only where none stood: GetTempFileNameW on Windows (it keeps three characters of the stem) and g_mkstemp_full with mode 0600 elsewhere. The download then goes into a file of its own and is moved into the shared place in one step. rename and MoveFileExW replace a link standing at the target rather than writing through it.

A missing directory should give an empty name. Moving a source that is gone should fail and leave the target as it was. The lookup code still needs updating to use both functions. On POSIX I also want a later run to reuse an earlier run's fallback folder, but only one that is ours and private, so runs once a minute leave one folder instead of one each.

Tests should pin down that two created files differ and start empty. A black-box test should run paired copies against a counting server and check that each copy prints a distinct address of its own.